The daily chart redoes the layout of every legend label each time it repaints, and it repaints on every timer tick. That shaping is the expensive part of painting text, so it wastes time on each frame. Labels should keep their current elided look but be laid out again only when something that affects them changes.

Right now DailyChartPlot::paintEvent asks legendLayout(width()) for the places. Then, for each item, it builds a QFontMetricsF, elides the label to the room left after swatch and swatchGap, and calls drawText. All of that shaping runs again on every tick, even though the series, the font and the width usually stay the same. setSeries already measures the label widths once and stores them in m_legendWidths. I'll do the same for the painted lines: keep one LaidOutLine per legend item in m_legendLines, built for the width in m_legendLinesWidth. The header needs the new members, the include, and an event() override. LaidOutLine is the same type KitText now uses, so both widgets share one approach.

The kept lines go stale in a few cases. A new series clears them in setSeries. A different widget width triggers a rebuild. A screen change can resolve the font to different pixels, and a layout-direction change moves the text, so event() clears the lines on ScreenChangeInternal and LayoutDirectionChange. Font changes may also need the same handling, which still needs a look. A test should check that elided labels still look the same after a resize and after a direction flip.